The contingency benchmark's breakdown of the power-flow solve is not measured from the solve itself. It comes from a second, hand-written run of the Newton steps that assumes controls are off, so it can drift from the real solver, costs a whole extra solve per contingency, and sometimes takes different steps (it only reports how often). I want the pattern build, each KLU call and any other timed solver step measured inside the real solve, with call counts per contingency. I also want a clear note when a build cannot split the solve, so the figures can be trusted.

Today the second pass times each stage of a contingency (restore, steps, pruning, redispatch, reset of voltages and taps, solve, screening). It then splits the solve indirectly. After screening it resets voltages and taps, outside the clock, and calls `replica`. That is a copy of the Newton loop: it sets generator voltages, computes mismatches, and picks analyze, factor or refactor using `misbloc`, timing the pattern build and each KLU call into `Split`. "Rest of the solve" is the timed solve minus those pieces. The iteration count and convergence are compared with the real result, and disagreements bump `replica_mismatch`.

The weakness is that the split describes the replica, not the solver. Any change to `PowerFlowSolver::solve` (controls, a different factor/refactor rule, extra steps) silently goes unaccounted. The replica times a different run from the one on the clock. And the subtraction can misattribute time whenever the two take different paths. The mismatch counter only tells me that happened, not by how much. It also doubles the solve work in the benchmark.

So I want the timing done where the calls run. I'll keep the per-piece accumulators in a small shared timing header that the solver's calls can be routed through. It will hold a per-solve `current` record of milliseconds and call counts for each piece, plus an `inner_ms` total of everything timed inside. The benchmark zeroes both before each solve and clocks the whole solve. The solve's own steps are then whole minus `inner_ms`, stored under `OWN_STEPS`. Each contingency's record is added into a `Stages` struct that holds the outer stages and a `Split` for the solve. I'd rather not patch the solver with benchmark hooks or keep refining the replica, because both keep the breakdown one step removed from real runs. The `Clock` alias and the namespace using probably move into that header, and `<algorithm>` and `<cmath>` go with the replica. `<type_traits>` is added, probably for `timed`'s handling of callables that return a value versus void. That still needs a look against how `timed` is written.

A build may not be able to route the solver's calls. Then `inner_ms` stays zero and every call count stays zero, so the whole solve lands in the solve's own steps. The report must say so rather than print KLU ratios that divide by zero. Under `VARNOK_BENCH_INTERPOSED` I print the ratio of the staged whole, our own stages, the pattern, and the solve's other steps to KLU time. Otherwise I print a note that the solve is not split. Rows for pieces with no calls are skipped, except the own-steps row, which always appears. The ratio of the run pass to the staged whole is printed in both cases. The header comment should say that outside load only adds time, so figures are best compared within one pass.

The report also changes shape. It lists the outer stages, then an indented solve block with one row per piece from `kPieceNames`, each showing ms per contingency and share of the staged whole, and, except the own-steps row, calls per contingency. Then comes screening and the staged whole, which the pieces must add up to. The separate KLU-calls line folds into the per-row call counts. The replica mismatch note goes away because there is no replica.

Checks worth pinning down: the printed pieces add up to the staged whole, since own steps is defined as the remainder. Own steps stays non-negative when interposition is on. Call counts for analysis match one per converging or factoring solve, as the solver itself decides. A non-interposed build prints the note and no KLU ratios. The build also needs to be checked to confirm it defines the interposition macro and links the routed calls.